Serving a scrape of the metrics exposition is slower than it should be when the text is large. Rendering often writes into memory the process has just obtained: the first rendering does, and so does any rendering made while the previous texts are still held by scrapes in progress. Growing the output as it is written also costs time. I want a scrape's rendering to write into memory that is already allocated, paged in and large enough for the expected text. I also want a way for the thread that renders after each update round to prepare that memory in advance, off the scrape path.

Today `MetricsRegistry::render` takes a `std::string` from the spares if one is there, and otherwise starts from an empty one. It passes that string to `RenderExposition`, where the `Writer` keeps the string's size ahead of its write position. When it runs out, it calls `resize(max(size*2, pos+n+4096))`. The finished text goes into a `shared_ptr` whose deleter returns the string to the spares while fewer than two are held. So the only memory reuse comes from texts that every scrape has already released. In the other cases the rendering grows from nothing by doubling. Each `resize` value-initialises the new bytes, which touches pages only to overwrite them, and each doubling can copy what is already written.

A `std::string` cannot give me room that is allocated but not yet part of the text, because writing past `size()` is not allowed. So I switch the output to a `TextBuffer` that keeps length and capacity apart and has `reserve`, `resize`, `data`, `view` and `prefault`. The `Writer` then checks against `capacity()`. To grow, it sets the length to what has been written and then reserves `max(capacity*2, pos+n+65536)`. `render` remembers the last text's length in `m_renderedSize` and reserves that plus an eighth before rendering, so a steady exposition needs one allocation. `warm()` reads that size under `m_renderMutex` and returns if the size is zero or any spare is already large enough. Otherwise it reserves and prefaults a buffer outside both locks and pushes it into the spares, erasing the oldest one if two are held.

Edge cases. Before the first render the size is 0, so `warm` does nothing. Between the check and the push, a released text may add a spare of its own. The erase keeps the count at two, so that race only costs one allocation. Reserving before rendering is harmless when a spare already has the room, which `reserve` should probably handle cheaply.

The type change spreads to other code. The header changes for `render`, `m_text` and `Spares`. The HTTP `Body` now holds a `TextBuffer`, and `ReadBody` still needs a look to make sure it reads through the buffer's data and length. The `RenderExposition` overload's signature changes, and the string-returning wrapper copies from `view()`. Tests should check that both overloads produce the same text across growth past the capacity. They should check that `warm` is a no-op before any render, and that after it some spare has at least the expected capacity. They should also check that the spares never exceed two.